The file system interface offers a way to ask which name a path finally leads to, but when a symbolic link on the way may not be followed, cannot be read, or a directory is missing, it answers with nothing at all. Code that checks a name about to be saved then has nothing to show or compare, though the links up to that point were walked. The question should always have an answer: the name a save or read would reach, or, where following stops, the path as far as it got. A path that is no link, and any path on Windows, comes back unchanged.

Today followedPath returns an optional string. The default returns the path as given. The native implementation calls reachName and returns nothing whenever the walk fails, so the caller cannot tell how far the links were followed. For callers that check a name before saving, an empty answer is awkward. They need some name in every case, and the most useful one is the point where the walk stopped, with the parts it did not walk appended. That is what the save itself would run into.

Rather than rebuild the walk here, I am giving reachName an optional out parameter, sofar. Every early return fills it from the walked directories, the part it stopped at, and the parts still ahead. So the "as far as followed" name comes from exactly the same walk that saving and reading use, and the three cannot drift apart. The interface method becomes finalName and returns a plain std::string. Its default still returns the path unchanged. The comment spells out the POSIX rules: relative targets resolve against the link's directory, and a dangling link gives the name the save would create. The readFile comment should refer to it as well. The native followedPath goes away, and its finalName override still has to be written on top of reachName with sofar. With no optional left in this header, and makeNativeFileSystem moving out of it, the includes for memory and optional can go. Every user of makeNativeFileSystem and followedPath needs a look so it finds the new declaration or name.

The SafeSave test with links planted in a shared directory has to pin this down. A followed link must give its target. A link that is not followed must give the link's name for a chain, and the name itself otherwise. Reading and saving in the same cases must keep failing exactly as they fail now.